When a teacher deletes a pupil from the pupils panel, the pupil's file is removed even if that pupil is currently signed in and working. Deletion should be refused, with a clear message, while the pupil is in a session. It should also be impossible for the pupil to sign in while the deletion is under way.

Today `PanneauEleves::supprimer` asks for confirmation and then calls `supprimerEleve(dossier_, nom)` directly. Nothing checks whether the pupil's session is open, so a pupil who is logged in can lose their file while they work. There is probably already a per-pupil lock mechanism, `Verrou`, with a path helper `cheminVerrouEleve(dossier_, nom)`, used when a pupil signs in. The fix is to reuse it here rather than invent a separate "is connected" check. Such a check would leave a window between testing and deleting.

I take the lock as a const local after the confirmation dialog, so the user is not blocked while reading the prompt. If `verrou.occupe()` reports that it is held elsewhere, I call `signaler` with the lock texts (`kTitreSuppressionImpossible`, `suppressionImpossible(nom, verrou)`) and return. Otherwise the lock stays held through `supprimerEleve` and is released at scope end, which closes the race. I need to confirm the lock file itself does not survive the deletion, and that those texts exist in the lock module. A test should cover two cases: a locked pupil is not deleted and the message appears, and an unlocked pupil is deleted.